dorvel's messages on standard error ignore the terminal's width: a long message runs past the edge of a narrow window and the terminal breaks it wherever it happens to fall. Messages should be laid out to fit the terminal they go to, and no line of standard error should be wider than 80 columns. The tests should hold that line to it. Suggested commands are also written inside quotes in the middle of a sentence. They would be easier to copy if the sentence ended in "run:" and the command followed.

The test helpers in this header return a RunResult whose `err` is standard error exactly as dorvel wrote it, and tests compare messages against that text. Once the driver sends std::cerr through a WrappedOutput, a long message will break into a first line and continuation lines indented two columns further. Tests that match a whole message would then fail on where the breaks fall. So I keep the raw text in a new `raw_err` and make `err` the unwrapped form. Unwrapped joins a line indented exactly two columns beyond the line that started its message back onto that line with one blank. Existing expectations keep working, and the check on width lives in one place.

That check is LineTooWide, run on every raw_err inside Spawn with an EXPECT_EQ against an empty answer. Every test then enforces the 80-column limit for free instead of needing a dedicated test per message. Some lines cannot be broken: a command the user should copy, or a single long word such as a path. LineTooWide excuses those rather than flag them. An empty line ends joining in Unwrapped, and a trailing newline is kept.

Two more helpers are needed. RunDorvelWithout filters named variables out of the spawned environment, probably so a test can drop COLUMNS and see the fallback. RunDorvelOnTerminal runs dorvel on a pseudo-terminal of a given width, so a test can pin down that wrapping follows the real terminal width. Its `out` carries both streams with line ends made "\n" and `err` stays empty. The driver's own hints change to end in "run: dorvel help", and tests that expect the old wording need updating.